The GIF decoder mishandles LZW streams in which clear codes come back to back, or in which a clear code comes straight before the end code. In those cases the second clear or the end code is taken as pixel data. Such files should decode to the same pixels an independent decoder like Pillow produces, with no damage flagged. This should hold in both tolerant and strict mode.

In LZWDecodeImage, when a clearCode arrives, the code resets CodeSize, capacity, CodeMask and nextCode, reads one more code, and breaks only on EndOfCodes. Whatever that next code is then goes to StorePixel as the first pixel. If it is another clearCode, or the endCode, it gets masked with pixelMask and written as a spurious pixel. That shifts the image, or adds a pixel after the data should have ended.

I prefer to loop the reset until a non-clear code arrives, so that a run of clear codes acts as one clear. After the loop I also break on endCode, which handles a clear right before the end. I could instead fall back to the outer while loop and let it reprocess the code. But the branch assumes the code after a clear is a literal, so resolving it right there is simpler. The test should decode crafted files that contain repeated clears and a clear just before the end, in both GIFTolerant modes. It should compare every pixel against Pillow's output and expect FDamaged to stay false.